The test helpers can only launch the built brask-host binary, and they always launch it with the test process's own environment. Some tests need to run a different program the same way, such as CMake, and hand it extra NAME=VALUE environment entries, and then check its exit code and both output streams. The per-test scratch folder also fails to clean up when something creates subfolders inside it. It should always be removed together with everything in it.

Right now RunHost forks and execv's BRASK_HOST_PATH with the given arguments. Its stdout and stderr go to files in a ScratchDir, and the exit code is collected. Nothing in it is specific to the host except the program path, so I want to split it. A general runner will take the program, the arguments and an optional list of environment entries. RunHost becomes a one-line call into it, so existing callers keep the same behaviour. I'll apply the environment in the child, after the dup2 calls and just before execv, using putenv, so the parent test process is never touched. putenv keeps the pointer it is given rather than copying it, so I pass it strdup'd copies. Because the child either execs or _exits right away, that small allocation doesn't matter. Taking entries in NAME=VALUE form matches what putenv expects and keeps the interface small. The default is empty, which means no change to the inherited environment.

The ScratchDir destructor only unlinks the names that Files() lists and then calls rmdir. Once a test places a directory tree in there, for example the build tree a configure run produces, rmdir fails and the folder is left behind. I'll use std::filesystem::remove_all with an error_code overload so the destructor never throws. The header comment needs updating to match. A test should check that an environment entry is actually visible to the launched program, that RunHost still behaves as before, and that a nested folder inside the scratch directory is gone after destruction.